Tests that use TestHome get a fresh empty HOME, but when the developer's environment sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, Qt still keeps per-user files under those real locations. A test can then read or write the developer's own settings and data. Everything Qt keeps per user should land inside the temporary home, and the environment should be restored afterward.

Today TestHome saves HOME in m_oldHome, points HOME at the QTemporaryDir, and puts the old value back in the destructor. On Linux, Qt's per-user paths (config, data, cache, state) fall back to locations under HOME when the matching XDG variable is unset. So on a machine that exports any of them, tests are not isolated. Overriding HOME alone is not enough.

I want to save HOME and the four XDG variables by name into m_saved, with HOME first. Then I set HOME to the temporary dir and unset the rest, starting from index 1. I unset them instead of pointing them into the temp dir because the normal fallback to HOME then places everything there the usual way. When restoring, there is one edge case. If a variable was absent before, qgetenv returns a null QByteArray, and that must become qunsetenv, not an empty value. An empty-but-set XDG variable is not the same as an unset one. The header comment and the member declaration need updating to match. A test should run with the XDG variables set, check that settingsFile() resolves inside the temp home, and check that each variable is exactly restored afterward, including ones that were unset.